The ion implantation simulation slows ions between collisions by the layer's mean electronic stopping only. Every flight of a given length at a given energy loses exactly the same energy, so range and energy-spread results leave out electronic energy-loss straggling. The caller should be able to give each layer's stopping table a straggling column, the rate of energy-loss variance per unit areal density at the same energies, and the simulation should use it to scatter the loss on each flight. An option should turn it off, and tables without the column should behave as they do today.

Today the stopping table per layer holds only energy and stopping. CheckInputs checks that both columns are finite, that stopping is non-negative and that energies strictly increase. Layer() then samples TableAt at each grid node and multiplies by the density and kLossPerStopping to get electronicLoss in keV/nm. TableAt is hard-wired to t.stopping: linear between points and clamped at both ends. Nothing carries a variance, so the flight code can only subtract a fixed mean loss.

I will add the straggling column to StoppingTable beside stopping, in eV^2 per 1E15 atoms/cm2, with an empty vector meaning no straggling. I will also add an electronicStraggling option to ImplantOptions, true by default. The simplest route is to generalise TableAt so it interpolates any column over the table's energy axis, rather than copying the function for a second column. The bounds logic, upper_bound and weight all depend only on t.energy, so passing the column in is enough. The stopping caller just passes in.electronic.stopping.

The unit conversion mirrors the stopping one. One nm crosses 0.1 N in units of 1E15 atoms/cm2, and one eV^2 is 1e-6 keV^2, so kVariancePerStraggling is 0.1 * 1e-6 and the product with density gives keV^2/nm. L.straggling is filled at the same grid nodes as electronicLoss, but only when the option is on and the column is non-empty. That leaves L.straggling empty otherwise, and the flight code can use the empty vector to mean "no straggling". The header comment describes how the sampling will work: a normal draw about the mean loss, cut symmetrically at 0 and twice the mean so the mean is kept and no energy is gained. That part lives in the flight code, which still needs writing or checking, along with the declaration of the straggling vector in PreparedLayer.

For validation, the column is optional, so an empty straggling vector is fine. A non-empty one must match energy.size() exactly, or TableAt would index past its end. Each value must be finite and non-negative, because a negative variance has no meaning. A failure reports BadStoppingTable with the layer index, the same as stopping errors. The length check runs before the element loop, which is bounded by the column's own size, so a short column is never read past its end.

Tests should check several things. A table whose straggling column is the wrong length, or holds a negative or NaN value, is refused. With the column absent, or the option off, results match the current deterministic-loss runs for the same seed. With straggling on, the mean projected range stays close to the no-straggling value while the transmitted energy spread grows. A unit test of the interpolation on the straggling column, including clamping beyond both ends, would pin the conversion factor too.